When a simulated day is stopped early by SIGINT, SIGTERM or SIGHUP, the report is still written, but neither the printed summary nor the HTML page says the day was cut short. A reader could take the partial figures for a complete day. Both should say plainly which signal stopped the day and how many of the planned taps were answered. A report for a day stopped before much happened should still come out cleanly.

The report already receives `cutShortBy` on the `DayReport`, set when a stop request arrives, and the JSON writer is gaining a `cut_short` field. `summaryText` and `reportHtml` ignore it. Both print the same fact, so I'll put the sentence in one exported helper, declared in the header. It uses `signalName`, `tapsAnswered` and `tapsPlanned`, and says that every program of the world stopped. `summaryText` adds it as an `==` line after the audit line and before the reconciled or differences verdict. `reportHtml` adds it as a `bad` paragraph under the heading, passed through `xmlText`. I'm not changing the reconciled verdict. A cut-short day will almost certainly have unanswered taps, so it should already land among the differences, though I should check that.

A stop can come early, so the hour table may be nearly empty. `hourRange` returns `{0,0}` only when `first > last`. That probably misses the case where `tapsPerHour` itself is empty. There, the initial `first` and `last` would both be zero and it would return `{0,1}`, indexing past the end. Testing whether `first` is still at or past the table's size covers both "no hours" and "no hour with taps". Tests should check three things. A cut-short report names the signal in the text summary and the HTML. A report with `cutShortBy` zero has no such line. `hourRange` on an empty and on an all-zero `tapsPerHour` gives `{0,0}`.